When a channel cell's text changes after the cell was entered, the cell editor still holds the old text. This happens, for example, when a read from the radio redisplays the grid while the same cell stays current. Typing a character into the grid then opens the editor with that stale text in front of the new character instead of starting from what the cell shows now. Typing into a cell should always begin from its current contents. Also, an Enter key pressed in another top-level window should not be handled as a channel-editing Enter.

Today OnEnterCell fills the column's editor with the cell text, skipping row 0, at the moment the cell becomes current. CommitCellEditor works around the staleness this causes by calling OnLeaveCell and then OnEnterCell again, so that a rejected value does not come back. That fixes only the commit path. Anything else that changes the cell while it stays current, such as DisplayImage after a read, leaves the editor holding the text from entry time. ShowCellEditor then opens it and the typed character lands after the old text.

I would rather load the editor when it is actually opened than keep chasing every place that changes a cell. I'll pull the loading body out of OnEnterCell into a PreloadCellEditor(QWidget*) helper, declared in the header. ShowCellEditor calls it when the editor is hidden. An editor that is already open keeps what the user has typed. OnEnterCell keeps its preload for non-header rows. CommitCellEditor reduces to OnLeaveCell, because the next opening refreshes the editor anyway. The combo branch of the helper also works from the current cell text, so it gets the same treatment.

Separately, PreTranslateMessage should only act when the focus widget belongs to the view's own window. Probably this stops Enter in some other top-level window from reaching OnEnterKey; the windows that can take focus still need a look. A test should set a column, replace the document image, redisplay, type "1" and expect the editor text to be exactly "1". The keyboard walk through the header fields should still save the right bytes.